The column analyzer tests have too much hand-rolled plumbing. The PCM fixture writes 16-bit little-endian samples byte by byte with its own shifting and masking, even though the wave tests already have shared helpers for that. Some assertions are spelled out as manual loops: the "every drawn column is lit" check and the per-pixel bound check on hostile parameters. The stopped-run result is compared field by field. I want these tests tidied so they read as statements of intent and reuse the shared test helpers, with no loss of coverage.

Today the `pcm` fixture, for 16-bit samples, clamps the rounded value to the int16 range, casts to `std::int16_t`, reinterprets as `std::uint16_t`, and pushes the low and high bytes itself. That duplicates what the wave test helpers do, so I'll include "core/wave_test_files.h" and call `test::putLe16`. The clamp to -32768..32767 and the signed-to-unsigned reinterpretation have to stay exactly as they are, so negative samples still come out as two's complement. I'm assuming `putLe16` writes the low byte first, and I'll check that against its definition before relying on it.

In `StoppingAfterSomeColumnsLeavesTheRestAsCreated`, the lit check builds a bool across rows `kStripHeight + 1` up to, but not including, `kPlotHeight`. That is just `std::ranges::any_of` over `std::views::iota(kStripHeight + 1, kPlotHeight)`, which has the same half-open bounds, using a small predicate that compares `at(image, x, y)` with `kBackgroundIndex`. This needs `<ranges>`. The failure message still reports the column index.

The `stoppedRun` result is currently unpacked into `columns` and `segmentBytes` and each field is asserted separately. The next line in the same test already compares a whole `StoppedRun` against an aggregate, so equality and printing for that type must already exist. I'll fold the first case into one `EXPECT_EQ` against `StoppedRun{kDrawn, 100 * 1000}`. The note that 100001.5 bytes per column are cut down to whole 4-byte frames moves into a comment above it, because that note is the real point of the case.

In `HostileParametersStayInsideTheSamples`, the loop that runs `ASSERT_LE` on every pixel can become a single `ASSERT_LE(std::ranges::max(pixels), kLastGradientIndex)`. It checks the same property and gives one failure, as the loop did, since its ASSERT_LE already stopped at the first bad pixel. The catch is that `std::ranges::max` has undefined behaviour on an empty range. The image is created with a size before analysis, so its pixels should not be empty, but I'll confirm that. No new tests are needed: the existing expectations are the specification, and they should pass unchanged both before and after the cleanup.